The installer can take an id from its parent's file name using a regular expression supplied as the UARegExp setting. Compiling that pattern has no bound today. A pattern with tens of thousands of nested groups overflows the stack while it compiles, and the process crashes instead of simply finding no id. We want overlong patterns refused up front, treated and logged like an invalid pattern, with an empty id as the result. Patterns of reasonable length, including moderately nested ones, must keep working. A bad setting should never crash the installer.

PromoteIdFromParentName takes the parent's name, the pattern and a logger. It compiles the pattern and returns the first capture group if there is a match. An empty pattern, a pattern without a capture group, or one that does not compile gives an empty string, and a bad pattern is logged as "invalid UARegExp=". The regex compiler probably parses nested groups by recursion, so each "(?:" costs a stack frame. A few dozen levels are fine, but forty thousand exhaust the stack. That is a stack overflow, not an exception, so the existing handling for bad patterns never gets a chance to run.

I could count the nesting depth before compiling, but that means writing a small parser that has to agree with the engine about escapes and character classes. I could also compile on a thread with a large stack, but that only moves the limit. A plain length bound is simpler and also caps the depth, because every level needs at least two characters. A real id pattern is short. So I'll add kMaxPromotePatternLength. A longer pattern goes down the same path as an invalid one: it is logged with the same "invalid UARegExp=" text and gives an empty id. The bound is inclusive, so a pattern of exactly the maximum length is still compiled, and the test's check for the log line applies only when the size is greater than the maximum.

The boundary needs to be pinned down precisely. The test comment calls 256 characters the longest accepted pattern. I'll build a helper, Nested, that wraps an inner pattern in a given number of non-capturing groups. Sixty levels around "\d*" plus the usual id pattern come to exactly 256 characters and must still yield "X7Q2". Adding one "+" after the underscore gives 257 characters, which must be refused with the log line. Because Nested returns temporaries, the Case fields change from raw wide pointers to std::wstring, and kIdPattern is used directly instead of through c_str(). Each case gets a SCOPED_TRACE of the pattern size, and the pattern in the failure message is cut to 64 characters so a long pattern doesn't flood the output.

The overflow itself can't be tested in-process, since a crash would take down the whole test binary instead of failing one test. So that test runs a child, parent_name_probe.exe, in a "match-nested" mode with 60 and with 40000 levels. It expects "[X7Q2]" for 60 levels and "[]" for 40000, and exit code 0 both times. I still need to check that the probe supports that mode and prints its result in brackets.

Before the bound exists, a child hitting the overflow would exit with a nonzero code, so the exit-code assertion catches a regression. The length bound also needs to be visible to the test, probably through a header that the tests already include.